Exporting the plot image goes through a different file-writing path from saving polygon files. When an export fails, the user gets different error messages, such as "Cannot create file" or "Stream write error", instead of the ones a polygon save gives. The image export should fail and report errors the same way as other saves, and still never leave a broken file in place of the old one.

Today exportPlotFile converts plotBitmap to 24-bit RGB and hands a writer lambda to writeFileWhole. That lambda streams the bitmap straight into the file through QImageWriter. The polygon save instead builds its bytes first and calls fileio::replaceFile, so the two saves report failures in different words. I want the export to go through replaceFile as well. That means I need the whole bitmap as bytes in memory before anything touches the disk. So I write it into a QByteArray through a QBuffer and pass replaceFile a byte span over that array. A write into memory can only fail for lack of memory, so a false return from QImageWriter becomes TRunError("Out of memory").

The local-path helper in the polygon code moves onto TFileDialog as LocalPath(), so both callers encode FileName the same way. The image-export test's expected messages change to "Path not found", "Disk write error" and "File access denied". The rest of that table should still pin the old rule: any failure keeps the old file and stops before "image saved".